Robot programs can ask the body, gun or radar to turn by any int, including the extreme values. Today an amount near the int limits can overflow while a turn is being stepped or added to an aim. That can leave a heading, gun aim or radar aim outside 0..359, and those values are used to index the geometry tables. ShortestTurn has the same weakness with headings that are out of range or far apart. Every aim should stay in 0..359 whatever a program asks for, without changing how ordinary turns behave.

The rotation code keeps everything in int. StepAxis works out `remaining - step` and then decides whether to take a full step or finish with exactly what remains. If remaining is close to INT_MIN and the step is positive, or the reverse, that subtraction overflows. Each aim is then updated with NormaliseHeading(aim + turned). When an axis finishes, turned can be the whole remaining amount, so the addition itself can overflow before normalising. The radar branch in Turn repeats the same subtraction and addition in its own form. ShortestTurn subtracts raw headings too, so inputs outside 0..359 or at the extremes give a wrong or overflowing diff.

I want to keep the current rule: step until the next step would reach or pass zero, then turn by exactly what remains. So I won't clamp the amounts where they come in. I'll do the arithmetic in long long. The "next" value is computed in 64 bits, and anything that falls outside the int range is treated as finishing the turn. That way remaining never has to hold a value it can't represent. For the aims, I'll add a small helper that adds a turn to an aim in 64 bits and reduces it with ((x % 360) + 360) % 360, which handles negative sums. Body, gun and radar all go through it. ShortestTurn normalises both inputs first, so diff stays within -359..359 and the choice of the shorter way still works.

The edge cases are INT_MAX and INT_MIN amounts, especially under additive rotation. There SetGunStep(b) can give the gun a step whose sign differs from its remaining amount. The radar can also have a step of 0 and must then stay put, which the comparison against the old remaining amount already ensures. Negating INT_MIN has to be avoided, and the 64-bit subtraction does that.

Headings loaded from a saved record can also reach the tables without going through rotation, so LoadBase should normalise heading, move heading and start heading as well. For tests, I'll set additive rotation, ask for INT_MAX on the body and INT_MIN on the gun and radar, run a few turns, and check that every aim stays in [0, 360). The existing rotation tests should keep passing, which shows ordinary turns are unchanged.